The headless sorted list box is the one headless control that stands apart. It is built directly on an application object with its own bounds, and the kit cannot create it. It ignores whether it is enabled or whether its form takes input. Clicks and keys always land, and painting always draws the focus rectangle. It should be created through the kit on a form like the other headless controls. Input should reach it only when a real user could reach it, and the caller should learn whether it did, so tests catch code that relies on disabled or closed lists.

Today HeadlessSortedListBox holds its own Application reference and Bounds, and UserClick and UserKey just dispatch through the app without asking whether the list is enabled or its form is open. Paint always passes true for focus, so a focused row is painted with a focus rectangle even when the list does not have the keyboard focus. The other headless controls derive from HeadlessControl and come from HeadlessKit. The list was never moved onto that base, which is why the kit has no CreateSortedListBox.

I'll make it a HeadlessControl<SortedListBox> and inherit the constructor, which takes a parent container, bounds and app. SetBounds becomes an override that forwards to the base and then calls Resized, and the client size reads Bounds(). The user actions return bool and go through the base's Input helper rather than each re-checking enabled and form state. A list the user can see has a window. So before input, if it takes input and has no window, I dispatch WindowNeeded through the app so OnWindowCreated fires, with any errors reported like other handler errors. Paint passes Focused(). The lambdas now capture by value, because Input may hold on to them.

Fixtures that built the list from an app switch to a kit, a form that is shown, and the list cast down from the kit's product. The error-report test reads messages through kit.App(). The explorer view test builds its list on a form but keeps its cursor-recording app. A new test should pin the behaviour down. A disabled list rejects a click and gets no window. Once enabled, a Down key succeeds, creates the window exactly once, and lets a hook's added item be selected at index 0, leaving the list focused. After the form closes, clicks are rejected again.